The sandy-soil chapter of the generated report has two problems. In the coefficient-terms table, the coefficient value is printed twice in a row, which shifts every later column by one. The active and passive pressure sections also leave out the explanation of the wall-soil slip (friction) assumption. The report should show each term once, in its proper column, and state the slip assumption in both sections.

In CoefficientTerms, each value is filled into a template slot in order: fai, root, coef, kah and then zeta in the last slot. Right now t.coef is passed to N twice. That means kah and zeta each land one slot later than the terms and layerTerms templates expect, and they probably show up under the wrong placeholders. Dropping the duplicate call lines the slot sequence back up with the template. I still need to confirm that the templates themselves don't expect a repeated coefficient slot. If one did, the right fix would be in the template, not here.

In SandyIntro, the active block prints from kActiveCoefficient up to, but not including, kActiveFrictionNote. I'll add the slip lines, kActiveSlip through kActiveSlipLast, right after that, before the usual/unusual friction note. In the passive block, the loop currently runs through kWhere inclusive. I'll stop it just before kWhere, print kPassiveSlip through kPassiveSlipLast, and then print kWhere on its own. That keeps the "where" heading directly above the symbol definitions that follow. Those line constants need to be defined in the line table along with their text. I'll also check that kWhere comes after kPassiveFormula, because otherwise the new loop prints nothing. A test should check that the terms row has each value in its correct position, and that the slip text appears in both sections, before the friction note and before "where".